The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, for example "support/link_under_test.h" sits at the top of the block or after "terminal/...". Constructor initializer lists are broken one member per line. Bring the test files back in line with the formatter so that running it leaves them unchanged and reviews show only real changes.

In this setting test, "support/link_under_test.h" comes before "setting_fixture.h", and "support/sim_line.h" comes before the "controls/..." headers. SettingLine's constructor gives SimLine, link and commands each its own line. That does not match a formatter that sorts includes within each blank-line-separated block and packs initializers up to the column limit. The same drift shows up across the other tests. There, link_under_test.h was probably inserted by hand in whatever spot was handy. In one file, <gtest/gtest.h> also sits before <functional>.

I'll apply the formatter's output as it stands. I won't regroup headers by hand, so the blank-line block boundaries stay where they are and only the order inside each block changes. Initializer order is kept, so member construction order and behaviour are unchanged. In SettingLine, SimLine and link now share a line and commands wraps onto the next. Nothing new needs a test. Building and running the existing suite, plus a clean check from the formatter, is enough.